The test support library can build zip archives and produce incompressible data, but tests cannot yet check the archives the program itself writes. There is no way to read an archive back field by field and confirm that each local header matches its central record, and no way to ask an outside zip tool whether it accepts the file. Tests also cannot build members whose stored bytes are cut short or damaged, and there is no reproducible text that compresses well. The child process that holds a file lock lives inside one test file, so other tests cannot reuse it. All of this should live in shared test support.

Right now the shared test header gives `ZipBuilder`, which always makes a member's payload from `data`. It deflates when the method is 8 and stores the bytes as they are otherwise. The CRC and both sizes are then taken from that payload and from `data`. That is enough for building inputs for the reader, but it cannot build an entry whose stored or compressed bytes are truncated or corrupted while its headers still describe the intact content. I want an optional `payload` on `Member` that, when set, replaces the bytes written. The CRC-32 and uncompressed size still come from `data`, so the mismatch is exactly the damage the test is after. `Add` then uses the override if present and the old choice otherwise, so existing callers don't change.

The larger need is checking output. The format constants now include general purpose flags "the writer sets", so tests of that writer need to read what it produced the way a zip tool would. They need to find the end record at the very end, follow it to the central directory, and then visit each listed local header and compare it with its central record. I'll put that behind one reader that returns a listing of entries, or nothing with a reason in `*problem`. A variant reads from a path, and a small helper gives the names in central-directory order. Assuming no archive comment is a deliberate simplification, because the writers here add none. If a comment is ever added, the reader will reject the archive instead of searching for the end record, which I'd rather see fail loudly. Bounds matter: each central header read must check that 46 bytes remain before the signature, and the same kind of check applies to the 30-byte local headers and the 22-byte end record.

A field-by-field reader shares our own assumptions, so I also want independent judges: Info-ZIP's `unzip -t` and Python's zipfile, each reading every entry and checking CRCs. These tools may not be installed, so the verdict has to tell "missing" apart from "rejected". A test can then skip the check rather than fail on a machine without them. Paths go through the shell, so I need proper shell quoting for a single word. A combined helper returns the complaints from whichever tools are present, and returns nothing when they accept the archive or none is installed. The Python check prints the entry names on success, so a test can compare them with the names it expects.

For inputs, `RandomBytes` covers data that does not compress. I also want deterministic text that deflates into Huffman-coded blocks, so a short row generator seeded through the same `mt19937` fits alongside it.

The `LockHolder` class currently sits inside the platform tests. It forks a child that drops inherited descriptors, takes a flock or fcntl lock, reports through a pipe, and is killed in the destructor. Other tests probably need it too, so its declaration moves to the shared header and its body into the support source. The test file then picks it up with a using-declaration. Moving it means the header needs `<sys/types.h>` for `pid_t`, and the source needs the fcntl, signal, flock and wait headers. I'll also delete copying, since two owners of one pid would both kill and reap it. Adding `platform/platform.h` to the header is probably needed for what the header now declares, and that still needs a look.

Tests should pin down a few things. A payload override really produces bytes that differ from what `data` would make, while the CRC still matches `data`. The reader rejects an archive whose local header disagrees with its central record and says why. The names come back in directory order. A missing tool reports itself as unavailable rather than as a rejection.